Several strict calculator panels, such as reactance and resonance, repeat the same handler steps. Each reads two fields, stops at the first bad one, computes, writes the result and moves the unit label. The repetition invites drift between panels. One shared routine for two-field strict calculators should cover this so they all behave the same.

The helper file already has ReadStrictNumericField, FormatResult and PlaceUnitLabel, so each two-field strict handler probably chains these by hand. I am adding one function that takes the owner, two field/quantity pairs, a compute callable, and the result and unit labels. It reads the first field and returns at once if that fails. It then reads the second the same way. Only with both values does it set the text from FormatResult and call PlaceUnitLabel. Taking a std::function keeps call sites to a lambda, and the header needs <functional>. It also needs a small StrictField struct pairing the QLineEdit with its quantity name.

Edge cases: the second field must not be read when the first fails, so only the first bad field gets reported. If compute throws, the result label must stay unchanged, and the panel's guard reports the fault. Tests should cover each of these. The reactance and resonance panels probably then call this routine, and each panel still needs a look.